The user prompt is a process-wide global: every entry point, test and benchmark has to install it with korvo::setPrompt before building a MainWindow and clear it afterwards. That is easy to forget or leave dangling. The main window should receive its prompt directly when it is created.

Today the nine-windows benchmark makes a ReportingPrompt and registers it through korvo::setPrompt. It then builds korvo::MainWindow inside a scope and calls setPrompt(nullptr) after the window is destroyed. The application main, the CAN and terminal-panel tests, the capture test and ScriptedPrompt's own constructor and destructor all follow the same pattern. Any code that misses the reset leaves a pointer to a dead prompt in the global. I also can't see from a call site which prompt a window will use.

I'm making MainWindow take a Prompt reference in its constructor, and ModuleSettingsPage takes one too. So in this benchmark I pass the ReportingPrompt directly and drop both setPrompt calls. The prompt is declared before the inner scope, so it outlives the window. That ordering has to hold wherever a window is built. The startup benchmark now needs a prompt of its own, DefaultAnswerPrompt. Tests should check that the scripted prompt passed in is the one asked, with no global set at all.